Two test files each carry their own copy of a bounding-box helper. It finds the rows and columns where a per-pixel condition holds. The copies can drift apart, so any fix has to be made twice. The wanted outcome is a single shared definition in the common test header, reused by both.

Right now the mixer test defines a `Box` struct and a `BoxWhere` that scans every row and column of two frames, comparing their samples. The plane test defines its own `Box`, which has a defaulted `operator==`, and its `Drawn` scans rows [y0, y1) of a byte plane for non-zero values. The accumulating loop body is the same in both. I'll put one `Box` in the shared header, next to `At` and `Draw`, and keep the `operator==` so the plane test's comparisons still work. Then I'll add a template `BoxWhere(width, y0, y1, hit)` that takes a predicate on (x, y). Taking a predicate keeps frame sampling and plane indexing in the callers.

The mixer test's frame-comparing helper would clash by name, so I rename it `Differing` and update `Changed` and `Drawn` to call it. Each callsite then becomes a small lambda. An empty region must still come back as all -1. The header also needs `<algorithm>` for min and max, which I should check. The existing tests cover the behaviour, so no new test is needed.